Drawing 2D primitives from user-supplied vertices with a graph goes through its own hand-written Direct3D 9 path. That path does not match the engine's other 2D primitive draw that takes the same vertices and graph. So the same triangles, textured with the same graph division, can come out with different state depending on which entry point the caller used. I want the user primitive draw to behave exactly like that other draw. The caller's vertex coordinates should pass through unchanged, so the two entry points never drift apart again as draw preparation evolves.

Today Graphics_D3D9_DrawPrimitive2DUser does everything itself. It checks that the device exists and that the count and vertex pointer make sense. It builds its own preparation flags: the transparent bit, plus either 0x58F8 or 0x5078 depending on depthFlag. If a graph is given, it validates the division index against drawPartCount, fetches the division's device texture and adds the textured, alpha-channel and cut-out bits from the graph's format. Then it flushes the vertex batch, begins the scene, drops any blend texture, binds the draw texture, prepares state, selects vertex input 0, works out the primitive count per primitive type, calls DrawPrimitiveUP with a 28-byte stride and bumps the draw-call counter.

All of that is a second copy of what a graph-textured 2D primitive draw needs. The draw preparation is gaining work: shaders kept, the core's shader selection, draw settings, shadow maps. This private copy will keep missing whatever the shared path learns. The hard-coded flag constants are the clearest sign, because they encode depth and state choices that belong to the common preparation.

I could patch the missing pieces into this body. But the code already has a draw that takes graph coordinates, Graphics_D3D9_DrawPrimitive2DWithGraphUV, so I'd rather delegate to it. I pass the vertices, count and primitive type unchanged. I pass the graph's handle (graph->Header.Handle), or 0 when there is no graph. I pass the transparent bit as D3D9DRAWPREP_TRANS, and I forward depthFlag and divisionIndex. The other arguments stay at zero so the coordinates go through as they are. I need to confirm against that function that zero there really means "no remapping of coordinates". Otherwise the user draw would change its output.

Because the checks now live in the shared function, I need to make sure it covers what this body did. It must reject a missing device, a negative count, a null vertex pointer with a positive count, an out-of-range division and a graph without a usable texture. It must return 0 when the primitive count works out to zero and count the draw call once. Two things need checking. First, passing the handle rather than the record means a graph whose handle no longer resolves must fail cleanly. Second, the depth choice the old constants encoded must still follow depthFlag. I also need to check whether the old clearing of any blend texture still happens on the shared path. The reserved arguments stay ignored, as before.

A test should draw the same vertex set, textured with a graph division, through both the user entry and the graph-coordinate entry, and compare the resulting pixels. It should cover an untextured draw with a null graph, a transparent draw and a draw with depthFlag set. It should also pin the return values: -1 for a bad division index or a null vertex pointer with a positive count, and 0 for a count that yields no primitives.